Opening a bus configuration file on a port node switches the port to the line settings stored in the file (protocol, baud rate, parity, timeout). That way the modules can be read and compared. If the user then cancels the comparison window, or ticks nothing to write, the port stays on the file's settings instead of its own. Cancelling should leave the port as it was. Once writes have actually started, the port should keep the file's settings, because the modules may now be listening at them.

Today, in OpenConfigFile, the port branch checks each entry of the bus file and then sets the port to file.Bus's protocol, baud, parity and timeout, so the probed modules answer at the settings the file was saved with. The comparison form is shown after that. If ShowModal does not return Ok, or form.Ticked() is zero, the function returns false and nothing resets the port. Any other early exit after the switch would leave it the same way. So a cancelled load quietly changes the line.

I want a small guard object in this function. It records the port and its protocol, baud rate, parity and timeout just before the switch. Its destructor puts those values back and calls ApplySettings. A scoped guard covers every return path after the switch, including exceptions, without repeating restore code at each exit. I set Keep right after the dialog is accepted with something ticked. From the first write on, the modules may already be at the file's settings, so switching back would lose them. The guard does nothing when Port is still null, which is the model-node path. ApplySettings may throw if the line has gone away meanwhile; a destructor must not throw, so I catch that. The values are still stored on the port node and will be used the next time the port opens. The fifth field of TBusConfig is left empty because only the four line settings matter here.

The test should set the port to 19200 and cancel the load, then expect 19200 to remain. It should then accept the load and expect the file's 9600.